When a fire-and-forget call started from a screen or button fails, nothing shows where the failure belongs. Examples are toggling the VPN, refreshing the dashboard, or opening protocol or node selection. Such failures should be logged under the UI's own logging category, so they can be filtered and traced to the interface code that started them.

Today `startDetached` takes only the coroutine and a label such as "toggleVpn" or "fetchData". In `VpnControlPanel::onProtocolTap` and `onConnectionTap` it runs `controller->toggleVpn`, `controller->fetchData` or `m_controller.fetchData` that way. Whatever logging it does on failure probably goes to one fixed place, so there is no sign of which layer issued the call. My plan is to make the caller state its logging category explicitly. Each UI call site passes `logUi()` as the first argument and keeps its label. I prefer this to having the helper guess the category, because the same helper is probably also called from non-UI code.

This touches every call site. Besides this file, that covers the connect button, home screen, server screen, notification button, tray actions, splash/password flow and the devices screen, and any remaining callers still need a look. The signature change will break the build anywhere a caller is missed, so that acts as a check. The control flow here, the stop-versus-refresh branch, closing the dialog and the navigation, stays as it is. A test should check that a failing detached task logs its label under the category that was passed in.